When a pattern series is plotted as pressure against file order, an outlier file looks the same as every other point. A pressure that jumps above or below both of its neighbours is being flagged as a warning in that file's row, but the series picture gives no sign of it. The series plot should mark each flagged point so that it stands out, and the subtitle should say how many points are flagged. That way a reader of the picture alone can spot suspect files.

Today DrawSeries makes a first pass over the points, before the pass that draws them. For each finite pressure it counts it as computed and widens lo/hi by ±1 σ. The subtitle reads "N computed", then the count of missing points (crosses on the axis) when there are any, then "; error bars ± 1 σ". Each computed point is a filled ink circle of fixed radius. SeriesPoint is gaining a `flagged` boolean, which the caller probably sets from the same neighbour test that turns the row into a warning. This file only has to draw it.

I will tally `flagged` in the same loop that counts computed points. Because that loop skips non-finite pressures, a flagged point with no pressure cannot inflate the count. The note "K flagged (ringed)" goes into the subtitle only when K is nonzero, so plots with no flags keep the text they have now. For the mark I draw a ring, not a different fill colour. The filled dot stays readable, and the ring sits on top and looks like an annotation. It uses kLeftOut, which already means "set aside", at radius + 4 with a 1.5 line width. I call cairo_new_sub_path before the arc, although the fill has already cleared the path, so there is nothing for cairo to join the arc to. The ring is drawn inside the existing save/restore, so the line width does not leak into Frame. A test should check that the subtitle names the flagged count and leaves it out when the count is zero. A render with one flagged point should produce the file without error.